The technique tests describe a routine's changes with their own text format, which differs from what `raruduz-cli steps` prints for the same step. For a brute-force guess, the tests expect the placement together with every peer losing the guessed value, for example "r1c9-9 r7c7-9 r9c8-9 r9c9=9". One tie-break test even compares only the first six characters. The tests should expect exactly what a user sees from the CLI, so the two stay consistent.

Today `RunRoutine` in the test support header calls a local `Changes` helper. It walks the grid in reading order and writes "rRcC=S" for a placed value and "rRcC-SSS" for removed candidates. For a guess, the peers' removals of the guessed value therefore come before the placement in the text. That is why the tie-break test cuts the result with `substr(0, 6)` and expects "r1c1-3" rather than anything about r9c1. This second formatter has drifted from the CLI's `CollectStepEffects` and `StepEffectsText`. I'd rather delete it than keep the two aligned by hand, so `RunRoutine` will call the CLI functions directly.

With the CLI formatter, the guess in `TwoCandidatesBeatThreeWhateverTheScore` reads just "r9c9=9". The tied case becomes the full string "r9c1=3", which lets the test drop the prefix cut. The CLI probably folds a placement's peer eliminations into the placement itself. So the text alone no longer shows that the peers lost 9. I'll check that separately by looping over `guess.peers` up to `peerListCount` and asserting that each peer cell no longer has `bitOf(9)`. That keeps the elimination pinned down even though it is not in the string.

The "changed without a step" branch keeps its behaviour and only uses the new text. Other tests that call `RunRoutine` may depend on the old per-cell removal listing. I still need to check them and update any expectation whose wording changes.